The caption strip and the "asleep" sign each carry their own copy of the word-wrapping code, and the copies already disagree: the sign's copy leaves stray spaces when the text has doubled blanks. Text wrapping should live once with the text drawing and behave identically everywhere.

Right now the caption code has `wrap`, which breaks at blanks, skips empty words and is tied to `kLineWidth`. The sign code has `lines_of`, which takes a width but does not skip empty words. With two blanks in a row, that empty word turns `line` into `line + " "`, a trailing blank that is measured and drawn. I'll move one version into the platform text module next to `measure_text`. It takes a `std::string_view` and an explicit width, and uses the caption's rule of skipping empty words. Both callers then pass their own width. The header needs `<string>` and `<vector>`, and the implementation needs `<algorithm>` for `std::min` over `find`. The sign's source should include `<string>` itself.

The rule stays the same otherwise: a line is only broken when it is non-empty, so a word wider than `width` stands alone on an overlong line. I'll document that in the header. Tests should pin down that doubled, leading and trailing blanks give no empty words or stray spaces. They should also cover that an oversized single word makes its own line, and that empty text yields no lines.